The header comment for RunAndWait only says what the function does. A reader can't tell that nothing in the program calls it any more. It should say why it is still kept and who used it before, so nobody wires it back in or deletes it without knowing that.

RunAndWait is declared next to RunInstallerHidden and RunProcess. Its comment says it starts the program, sleeps one second, then waits for it to end. That is accurate, but it reads like a live helper. The model pull used to go through it. It now goes through the runner's API, which probably leaves RunAndWait with no callers in the program. I should confirm that with a search across the project before I write it down as fact.

I'm keeping the function rather than removing it. It belongs to a documented set of helpers that are exposed under their own names, and dropping one would break that set. So the fix is just to extend the comment: it stays part of the documented helper set, it records that the model pull was its last user, and it says nothing calls it now. The signature and behaviour stay the same, so no code change and no new test are needed.